Evolving the ocean surface to a new time is strictly serial. The two primary lattices and every swell, ripple and wake in the disturbance list are advanced and transformed one after another on the calling thread. Large surfaces therefore take a long time per frame even on machines with cores sitting idle. Each element's work should use the process's threads. The resulting sea must stay bit-for-bit identical whatever the thread count. Existing guarantees must also hold, such as a built surface needing no memory per frame, so that renders and exports stay reproducible.

Today `HyOceanSurface::evolve_to_time` first calls `evolve_to_time` and `transform_to_heights` on the large and small primaries, if they are allocated. It then walks the disturbance list and calls `evolve_element` on each node. That per-element step evolves the element, transforms it to heights, then reads its position and, when a grid exists and the element has a height array, touches the shared displacement grid. The spectral evolution and transform write only the element's own state. The grid placement writes shared state.

So I split `evolve_element` into the private evolution part and a new `place_element` that does the positioning. I run the private part through `hyplat::parallel_for` over an index range: indices 0 and 1 are the primaries when allocated, and the rest are the list in order. Each chunk walks the list to its index. That is linear per element, but the lists are short and it avoids building an index array, which would allocate during a frame. Placement then runs afterwards on the calling thread in list order, as before, so the grid sees the same sequence of writes regardless of thread count. Locking the grid instead would make the write order depend on scheduling, and I want exact equality.

One trap is the test that forbids all allocation after the first frame. It installs a refusing allocator hook, but the hook only governs the calling thread, while worker threads take heap memory. That test should pin the pool to one thread and restore the default with `set_process_threads(0)` afterwards. Null elements in the list must be skipped both in the parallel pass and in placement.

The new test builds a surface with primaries, two swells, a ripple and a wake. It evolves the surface to two times under 1, 2 and 7 threads and requires finite samples that are exactly equal across all three. A benchmark comparing one thread against two in wall-clock time shows whether the split pays off.